The shared fixture for the main-window run tests still carries a helper that counts a widget's paint events, and its opening comment still advertises it. The run tests seem not to need it any more. The shared helpers should offer only what the tests use.

Right now the fixture header declares PaintCounter next to YieldProbe. PaintCounter is a QObject whose constructor installs itself as an event filter on a widget. Its eventFilter adds one to a public count for every QEvent::Paint and returns false, so the widget still handles the event. The header's opening comment lists "painting counts" among the shared helpers. The test that depended on it is probably going away in the task-driver tests. Before I delete the class I still need to grep the whole test tree for other users. Keeping it "for later" is not worth it, because an unused helper goes stale without anyone noticing.

The declaration has to leave the header and the definition has to leave the fixture's source file. YieldProbe stays as it is. I also need to check whether any include in that source file served only the paint filter. The comment should now describe only ticking folders and the yield probe. There is no behaviour left to test here. What matters is that the test target still builds and that no stale reference to PaintCounter remains.